When playback starts from a later position, or the transport locates somewhere new, plugin insert automation does not play correctly unless the automation has just been edited. Points before the start position should be chased into the first block. Later points should play at their frame.

Right now PlayAutomationToPlugins advances channel->pluginAutomationCursor and adds the block size to pluginAutomationPosition. Nothing resets that pair when the stream is prepared at a new position. After a locate, the cursor and position are left over from wherever playback last stopped, or from the last edit. So chasing and timing come out wrong until something else resets them. The fix is a small function, RewindPluginAutomation. It points the cursor back at the first record of channel->automation, or at null when there is no list, and sets the position to the new start. Because the cursor starts at the first record, the next block chases every point before the position. I take the automation lock for this and give up if I can't get it, the same way the render path uses TakeAutomationLock. That way I never move the cursor while the editor holds the list.

PrepareStream is the natural place to call it, after the buffers are allocated, with channel->position. That covers both play and locate without touching the editor paths. The test should call RelocateStream to a position between points and check pluginAutomationPosition. Then it plays a 50-frame block and checks that the earlier point was chased. A following 150-frame block should hit the next point at its frame. I'll test more than one start, for example 4000 and 8900.